Two programs tell a user why a serial device will not open, and each builds that message itself. The relay program does it in English and the comms link does it in the language file. The wording, the holder details and the dialout advice are written twice and can drift apart. Both should give the same reasons from one place, each in its own words.

Right now the comms side and the relay side each switch on SerialRefusal. Each one builds its own text for a missing device, a denied device (naming the user from currentUserName, with the dialout advice and the usermod command), a device in use (with "<name>, process <pid>" when holderPid is above zero, plus the system's words), and any other failure. On the comms side, TextoFalloSerie goes through TextoFalloApertura with an EnUso case and a `titular` argument that exist only for this. I'll move the wording logic to the platform layer as serialRefusalReason. It takes a small struct of words, so the comms link passes language texts 620, 621, 653, 654 and 655, and the relay passes its fixed English strings. Splitting the logic from the words keeps one set of rules while each program keeps its own language.

With that done, EnUso and `titular` have no use left, so I drop them from the header and simplify TextoFalloApertura's signature. Its SinPermiso case builds a Denied diagnosis and asks the shared function. Any callers that passed a holder need checking. A test should pin each cause in both word sets: missing; in use with and without a pid and a name; denied naming the user; and Other giving only the system text.